Reading a picture file gives nothing back until the whole image is decoded, so a viewer shows an empty window for large PNG and JPEG files. Callers of the image-reading layer want to be told, while the built-in readers decode, how many rows of the bitmap are ready, so they can draw the picture as it arrives. If a bitmap they were drawing from is then thrown away because the read fails, they must hear of it first. Callers that do not ask must see no change.

Today ReadImageBytes picks a reader by signature and calls ReadBmp, ReadPngBytes or ReadJpegBytes with only the byte range. ReadImageFile maps the file and tries those readers, then the plug-in fallback. It closes the file and releases the bitmap on any error, and gives no sign of progress. The PNG and JPEG readers now take an optional row listener and tell it rows as they decode. They also tell it -1 before releasing a bitmap they already reported rows of. So this layer mostly has to pass the listener through: an extra defaulted parameter on ReadImageBytes and ReadImageFile, handed to the PNG and JPEG readers only. BMP and the fallback do not get it; `abort` stays fallback-only, as before.

One case belongs to this layer. The built-in reader can succeed and the file close can still fail. Then the bitmap the listener has been drawing from gets released here. I need to tell the listener -1 in that branch before the release. I restructure the close check so it runs only when result is 0 and closed is not 0. The returned error is the same as before. When the built-in reader itself fails, it has already told -1 and released, so I should not tell it again before the fallback runs.

A test should check that rows arrive in increasing order for a non-interlaced PNG and for a JPEG, and that the last count equals the height. It should also check that a broken file yields -1 after rows were told, and that a null listener gives the old behaviour. BMP and interlaced PNG give no row calls from the reader itself. In that close-failure branch, though, -1 still goes to the listener whenever one is given, so a listener should probably accept -1 for a bitmap it got no rows of.